Label is currently the only place that can measure how wide a text renders in a control's font. Other code, such as layout for other controls or tests that check that captions fit, needs the same measurement for any window handle. It should be available for any control without copying the GDI logic.

Right now Label::TextWidth does all the work itself. It gets a DC for hwnd_ and asks the control for its font with WM_GETFONT. If there is none it uses WindowFont(). It selects the font, calls GetTextExtentPoint32W, restores the old object, releases the DC and returns size.cx. If GetDC fails it returns 0. None of this depends on Label beyond the handle, so the body can move into a free function that takes an HWND. I'll put it in the shared helpers next to MoveDialogFocus and declare it with a short comment. Label::TextWidth then just forwards hwnd_. The alternative is a second copy for other controls, and the two copies could drift apart on the font fallback or on cleanup.

The behaviour has to stay exactly the same. That means the zero return when no DC is available, the WindowFont() fallback when the control reports no font, and restoring the previously selected object before ReleaseDC. Label's callers should see no difference. A test should check that Label::TextWidth matches TextWidthInControl on the same handle. Another test should check that a longer caption measures wider than a shorter one in a real created control. The new main-window tests probably build on this measurement, but that still needs a look.